Every cosine distance during a graph walk or scan currently takes a square root of the stored sum of squares for the point, and of the query's as well. That cost is a real share of search time. Cosine scoring should be faster, with results that match today's.

Right now `PointTable` keeps a `norms_` column holding each vector's `sum_squares`. `slot_for` fills it with a `-0.0f` placeholder, and `insert` writes the real value. Each cosine scorer (`distance_to`, `run_kernel`, the `Scorer`) passes that sum, together with the query's sum, to a from-sums routine that presumably takes the roots on every call. `select_neighbors` also calls `std::sqrt` on it per candidate. The root only depends on the stored vector, so I'll compute it once in `insert` and keep `sqrt(sum_squares)` in the column instead, renamed to `roots_`. I'd rather replace the column than add a second one: nothing reads the raw sum except to take its root, and one float column keeps memory and cache traffic the same.

The `-0.0f` placeholder still fits, because `sqrt(-0.0)` is `-0.0`. Zero-magnitude and empty vectors still need to be reported by the roots-based cosine path, and that path needs checking. The accessor, `Query`'s field, `make_query`, `cosine_similarity`, the `Scorer` and the neighbor selection all have to move to roots in the same change. Since the root is now read right after scoring, prefetching it next to the vector is worth doing. A test should pin down that the stored root equals `std::sqrt(sum_squares(...))` after a replace.